The million-point benchmarks report whether we meet our load, run, write and memory goals, but not why we miss them. A load's time is one number, so we cannot tell parsing from building the mesh's records. A run that takes too long only reports an error. The peak-memory benchmark gives up when the half run cannot be found, even though the load could still be measured. The OBJ reader and writer can now use several threads, but the benchmarks only exercise the default. We want each benchmark to report what limits its figure, and to compare one thread with every core where that applies.

Today BM_MillionLoadObj and BM_MillionLoadPly each time one span: reading the bytes into a polygon mesh, then meshRecordsFromPolygons. Each compares only the total against its floor, which is from_chars for OBJ and the plain read for PLY. When the ratio misses its goal, I cannot tell whether the number reading or the record building is at fault. I'll keep the polygon mesh in a variable and take a timestamp between the two steps. That gives parse_ms, plus records_ms computed as the total minus the parse time, and records_ms divided by the floor. Deriving records from the two timestamps, rather than restarting the clock, keeps load_ms exactly what it was. For PLY this also folds readMeshFile into the parse span, which is right because the floor covers reading too.

readObj and writeObj now take a thread count, where 0 means every core. The OBJ load and write benchmarks should therefore take a second argument and run as ArgsProduct over the two shapes and {1, 0}. That matches how BM_MillionStartupValues is already registered: same unit, manual time and three iterations as the old shapes helper presumably gave. PLY keeps Apply(shapes), since its reader takes no thread count.

For runs, depthOf remembers only the best depth that finished. When none finishes, BM_MillionRun skips with a message saying the rebuilt polygons grow with depth, but nothing measures that growth. I'll add stoppedThreshold to Depth, recorded in consider as the smallest threshold whose run returned -1. In the failing case, the benchmark then runs once at that threshold under the 30 s Deadline with an ObservedRun, catches RunStopped, and reports how many points were removed by then. It also reports the rebuilt faces in the partial mesh via a new rebuiltBy helper, which counts faces with getIsNew, their corners (getNum()+1) and the largest one. The counters are the largest face and corners per removal; I guard against division by zero with max(removed, 1). In the successful case I compute the same counters from the last iteration's mesh. rebuiltBy runs after ours is recorded, so run_ms is unaffected, but it does fall inside the time span before SetIterationTime. I should keep that in mind, or move it after. Since SetIterationTime uses ours.back(), the reported time is fine. I also need to check that Faces.exists() covers a mesh with no faces.

For peak memory, the child printed only VmHWM minus the starting RSS. I'll have it also print the RSS still held while the mesh is alive, measured inside the scope, so the parent reads two numbers with sscanf. That shows how much of the peak is the mesh itself, once the file's bytes and arrays are gone. The parent returns a Kilobytes pair defaulting to -1 on any failure. One detail: the sscanf condition only resets on a clean exit whose parse fails. On a bad exit, the fields simply stay -1 from their defaults, which still reads as failure. Instead of skipping when the half run is missing, the benchmark always measures loading, adds the half-run counters only when a depth exists, and otherwise sets a label. The comment on measureInThisProcess still names peakKilobytesAdded, which I should rename.

Thread-count equivalence for OBJ is pinned by the format tests: reading in parts must match one pass, including failures, and many threads must write and read what one does. The benchmarks themselves have no assertions. I'd check by hand that parse_ms plus records_ms equals load_ms, and that the stopped branch reports a nonzero threshold.